The display callback's state is documented as owned by the "LcdShowProc" thread alone, but nothing enforces that. A call from any other thread would go unnoticed and could race on the steps, last drawn id and inactivity timers. That single-thread ownership should be checked when the callback runs, the same way the other thread-owned records are checked.

Today MAIN_Lcd_EventProc reads and writes s_stDisplay, which holds the scroll steps, the last drawn event and the 90-s timers. The header comment says only "LcdShowProc" touches it, and the values shared with the key, IR and LED threads are atomics. The single-owner rule is only a convention. The lock-order notes now give each thread-owned record a MAIN_ThreadOwner that the owner claims while it runs and that every way into the record checks. The display callback should follow that pattern instead of getting a mutex, which would add a lock for state that is never meant to be shared. Its sleeps, up to 5 s per scroll step, should keep holding only the thread and no lock.

The owner object, g_stLcdShowOwner, lives with the panel driver. LcdShowProc claims it on entry and releases it on exit, and the header declares it. In this file I call Check() first in MAIN_Lcd_EventProc and reword the thread note to name the owner. A test should pin down two cases: a call from LcdShowProc passes, and a direct call from another thread trips the check.